Dropping several audio files into a project can only place each one on an existing track at a chosen position. Files recorded together, like a host and a guest, should each land on a new track of their own, named after the file. All of them should start at the same time, and one undo should remove them together.

Right now the C header offers dovren_controller_import_clip, which puts one source on an existing track index. A caller wanting a track per file would have to add the tracks, name them and import into each one separately. That takes several undo steps, and a failure partway through would leave stray tracks. The better fix is a single boundary call that takes parallel arrays of source ids, durations and track names plus a count and a start. It appends each entry as a new track after the last one, and the whole group goes through ProjectController as one undo step.

I will return the number of clips placed and fill an optional clip_ids array in the order placed. Entries with invalid UTF-8 or a duration that is not finite and positive are passed over. Null arrays when count is above zero, or a negative or non-finite start, yield 0. Session gathers the lengths first and then calls this once. The test should cover skipping a missing file, the track names and regions, and a single undo removing both tracks.